When the path of a table's container file is resolved from its backlink, each folder along the way is matched in any letter case by a private lookup that repeats, nearly line for line, the logic already used to find a file in any letter case. The two can drift apart in how they handle ties, missing folders or errors. Folder and file matching should behave the same way and come from one shared place, with no change in which container is found.

Today ContainerPath walks the backlink's relative path part by part. For each folder name it calls the local SubfolderIgnoringCase, which returns the folder as written when it is a directory. Otherwise it scans the parent, using "." when the folder string is empty, and keeps the name-wise smallest entry that is a directory and equals the wanted name ignoring ASCII case. The result carries a trailing slash. "." and ".." pass through unchanged, and doubled separators are skipped. The last part goes to FindFileIgnoringCase, which does the same scan but tests for a file.

Rather than keep two copies, I will turn the body of FindFileIgnoringCase into a helper that takes a predicate. FindFileIgnoringCase passes FileExists, and a new FindFolderIgnoringCase, declared next to it in the header, passes an is_directory check. ContainerPath then calls FindFolderIgnoringCase on folder plus the name. It keeps "." and ".." out of the lookup, returns empty when nothing matches, and appends the slash itself. The <filesystem> include here is no longer needed. The shared helper picks the smallest full path, not the smallest bare name, but every candidate shares the same folder prefix, so the order is the same.

One thing I still need to check is the first part, when the folder string is empty. The old code scanned "." explicitly. The shared helper works out the parent from the path itself, so I have to confirm that a bare name resolves against the current folder. Tests should pin down several cases: a folder found when only its case differs; a file whose name matches being ignored where a folder is wanted; ".." steps; doubled slashes; an empty result for a missing folder; and the smallest name winning when two folders differ only in case.